The encoder tool is started from one command-line string that gets re-split, so paths containing blanks or quote-like characters can reach ffmpeg as the wrong arguments. Start the tool with each path as exactly one argument, and keep the readable command text for the run log.

Today audioExtractionCommand and its relatives return a single std::string. startEncoderTool and runEncoderTool split that string by command-line rules, never through a shell. That means a movie path with spaces depends on the quoting surviving the split, and the tool path itself is unquoted. The cure is to build the argument vector alongside the log text, so the tool gets each path intact and is started by its exact path. Quoting better in the string is not the answer, because it still round-trips through a parser.

These audio extraction tests hold the command in a local and pass it to startAudioExtraction. Since audioExtractionCommand now returns a ToolCommand and startAudioExtraction takes one, the local's type has to change with it. Nothing else in these two tests needs to change. Stopping a long-running extraction and stopping after it finishes should behave as before. The recorded-run tests elsewhere pin down the exact argument lists.